The JSON-lines check reports failures by prefixing the offending line with Python's own exception text. That text differs by Python version and by failure kind, so the reported error is unpredictable. Failures should instead give one fixed message that names the offending line.

Right now `json_lines_error` writes the text to a file and runs an inline python3 script. The script skips any line that does not start with `{"`, parses the rest with `json.loads`, and asserts that the result is a dict. On failure it exits with `'%s: %r' % (e, line)`. So the caller sees whatever the JSON decoder raised, which includes positions and wording that Python controls. Any expectation built on that returned string is probably brittle across interpreters, and different decoder failures read differently for what is really the same problem.

I will keep the same rule: only lines starting with `{"` are checked, and each must parse to a dict. I fold the skip into the assertion and replace the exit message with a fixed "not a JSON object: %r" that ignores the exception. Using `type(...) is dict` instead of `isinstance` changes nothing here, because `json.loads` returns a plain dict. A test should check that a truncated object yields that exact prefix and the repr of the line, that valid lines pass, and that lines not starting with `{"` are still ignored.